When the placement file's list for a member has an addendum merged after it, asking for the state index of a placement-file entry beyond that file's own entries can wrongly return the position of an addendum entry. Such lookups should report "no entry" instead.

Today StateIndex finds the member's list_origins and computes a merged value. For the addendum that value is placement + file_index, and it returns -1 when placement is UINT64_MAX. For the placement file itself it uses file_index unchanged. It then scans merged for that value. The merged list holds the placement file's entries first, at values below placement, and the addendum's entries from placement upward. So a placement-file query with file_index >= placement produces a value that belongs to an addendum entry. The scan finds it and returns that entry's index as if it were the placement file's own.

The fix is a bounds guard before computing merged, with one condition per side. For the addendum, a missing placement still means -1. For the placement file, file_index >= list->placement now means -1. I am moving the existing addendum check in with it, so the sum is never formed for a missing placement. I am not changing the scan itself, because the fault is in what gets compared, not in how the comparison is done. Placement-file indices below placement and all addendum lookups should behave as before. A test should build a list where the addendum added entries, then query the placement file at file_index equal to placement and above and expect -1. It should also check that in-range lookups on both sides still return the right positions.